The autostart entry works out the user's config directory with its own copy of the XDG_CONFIG_HOME/HOME lookup. That copy can drift from how the rest of the program finds its configuration. The autostart folder should come from the program's one shared notion of the config home, so both always agree.

Right now AutostartEntry::Folder reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", again only if HOME is absolute. It trims all trailing slashes, stopping only when a single character is left, and appends "/autostart". If neither variable works it returns an empty string. This duplicates config-home logic that the program already has in app/program_paths.h as ConfigHome. Keeping two copies risks the autostart file landing under a different root than the rest of the config whenever one copy gets changed. So I'll call ConfigHome, append "/autostart", and keep returning an empty string when ConfigHome is empty. I'll also drop <cstdlib>, since nothing here calls getenv any more. I still need to confirm that ConfigHome has the same absolute-path checks and slash trimming, or the folder will differ in edge cases.

In the tests, the written Exec line should be compared against AutostartEntry::ExecArgument(ExecutablePath()) rather than the raw path. That way the expectation follows the quoting the entry actually applies. The tests should also cover a relative XDG_CONFIG_HOME, a missing HOME, and trailing slashes.